The favorite channels dialog edits the user's live favorites list while it is still open. Pressing Cancel does not really discard those edits: it reloads the list from the favorites file, so anything in memory that differs from what is on disk is replaced. Pressing OK saves, but a failed write goes unreported and the user believes the list was stored. Edits made in the dialog should stay pending until OK is pressed. Cancel should leave the user's favorites exactly as they were. A failed save on OK should show the usual write-error message.

Right now every handler in TFavoriteChannelsForm works on core_.user().favorites directly: AddFavorite, EditFavorite and RemoveSelected all do, and Refill draws from it too. The list everyone else sees changes with each click inside the dialog. In done(), Accepted calls Save on the favorites file and ignores the result. Any other result calls Load on that same file to undo the edits. That undo is only right when memory and disk agree. If the file is missing, unreadable or older than the in-memory list, Cancel destroys state the user never touched, and other code reading the favorites sees half-made edits while the dialog is open.

I want to give the form its own working_ Favorites. Open() copies the user's favorites into it. Refill and the add, edit and remove paths then read and change only working_. The duplicate check stays the same, through Find and ShowExists, and so does the 1-based Update(row + 1, ...) call and the bounds check on the row. On Accepted, done() assigns working_ back to core_.user().favorites and then saves. It reports a failed Save through dialogs_.ShowWriteError with the file path, the same pattern the phone book, templates and servers-list forms are moving to. On any other result there is nothing to undo, because the user's list was never touched. In both cases working_ is reset to an empty Favorites so it does not keep a stale copy between openings.

I could keep editing in place and snapshot the list at Open to restore it on Cancel. That still puts the edits in view of the rest of the client while the dialog is open. The working copy is simpler, and it matches how TServListForm already handles its working_ list. I commit to memory before saving on purpose. What the user accepted should hold for the session even if the disk write fails, and the error message explains why it may not persist.

There are edge cases to watch. Opening twice must start from the current user list each time, not from a previous working copy; the copy in Open and the reset in done both cover that. RemoveSelected must still read the name from working_ before removing it, because the row index refers to the list as it is displayed. This relies on Favorites being copy-assignable and Save returning a success flag; both are probably true given how it is used, but I should confirm that. I should also check whether anything outside the form relied on the old Load-on-Cancel behaviour to refresh favorites from disk.

Tests should pin down several things. First, Cancel after adding, editing and removing leaves core_.user().favorites unchanged and does not read the file, which I can check with the file deleted beforehand. Second, Accept copies the edits into the user list and writes the file. Third, a Save failure still updates the in-memory list and shows the write error. Finally, reopening the dialog shows the current user list.